The selection tests define their own private fake of the page host, which records refreshes, group status refreshes, member counts and diagnoses. Other tests that need the same fake cannot reuse it. Make the recording fake a shared test helper so every test can use one definition.

Today this test file declares RecordingPages in its own anonymous namespace. It implements PageHost by counting RefreshActivePage calls, reporting a settable groupStatusActive flag, and keeping the counts passed to RefreshGroupStatus, SetGroupMemberCount and GroupDiagnosis. Because it sits in an anonymous namespace, no other test can reach it. Other tests that exercise the link supervision or the pages probably need the same recorder, and copying it would let the copies drift apart whenever PageHost changes.

I'll move the class, unchanged, into a support header next to console_fixture.h and trace_recorder.h, inside the testing namespace. This file then includes that header and adds a using declaration like the ones for ConsoleFixture and Loopback, so the existing test bodies compile untouched. The members and their defaults (-1 for memberCount, false for groupStatusActive) must stay the same, or current assertions may change meaning. The new header needs its own includes for PageHost and std::vector. I'll check whether any other test defines its own similar fake that could switch to the shared one.